Before an update ships we have no way to tell whether the firmware image embedded in the build is actually fit to send. The update readers accept some damaged images without complaint. For example, a short block that lost its closing 0xF7 gets silently merged with the message after it. We want a check that can run at build time, walk the image exactly as an update reads it, and report the first problem it finds: which rule is broken, which message (the header counting as 0), and at what byte offset. Flawless images must pass, and running the check must not disturb an update already reading.

Today FirmwareImage exposes ReadHeader, ReadNextMessage and ReadVersion. The first two copy one SysEx message at a time into a caller's buffer and advance the reading position. The header is normally 15 bytes, and an existing test accepts a 16-byte one. Ordinary messages may be up to kMessageBufferSize, which is 44. Nothing checks the image as a whole. The readers only answer "can I copy the next thing into this buffer". That is a different question from "is this image a clean sequence of whole messages from the first byte to the last".

That gap is where the problem lies. If a 12-byte block loses its 0xF7, the reader probably keeps going until it reaches the next 0xF7, which belongs to the final message. It then hands back one 35-byte message, and 35 fits comfortably in 44. Stray bytes between messages or trailing garbage after the last one can slip through in a similar way. The readers cannot be the only judge, but a separate parser cannot be the only judge either. If it disagreed with the readers, the check could pass an image that an update then chokes on.

So I want both at once. Before each read, a small scan looks for the first 0xF0 or 0xF7 after the message's start byte. Payload bytes stay below 0x80, so that byte either ends the message or proves it never ended. The scan gives the length, which catches a header over 16 bytes or a message over 44. After the scan, the real ReadHeader and ReadNextMessage still have to accept the message, and anything they refuse counts as a flaw too. The header also needs to reach its six version digits, and each digit must be 15 or below. Between messages, a byte that is not 0xF0 is a flaw. I call it "between" if another 0xF0 follows somewhere later and "after" if none does. The walk starts from position 0, and the caller's position is saved and restored afterwards, because the check may run on an image that is already partway through being read.

The edge cases need separate answers. An empty image is its own rule. A leading stray byte, a block placed before the header, and an image cut inside the header all mean the header is not first. The scan puts the length of a message that is too long in the detail field, so a 17-byte header reports 17 and a 45-byte message reports 45. A version digit above 15 reports its place, with 0 as the most significant. Offsets come straight from the layout: the first message after a 15-byte header starts at 15, and the message after a 44-byte block starts at 59.

Alongside this, the header needs the rule enum and the flaw struct. The fuzz harness should hold the check to the readers: whenever an image passes, the header plus every message read must add up to exactly the image size. Tests also need images of other versions, so firmware::Generate probably needs a version argument, with a test showing that such an image still has a valid CRC.

The tests should pin down every damaged case, including the exact rule, message index, offset and detail for each. They should confirm that clean images pass: the shipped image, another version, a 16-byte header with digits of 15, a header alone, and 44-byte messages of any type. Finally, running the check in the middle of a read must leave the next ReadNextMessage returning the correct second block.